When listing rules (price bands, stock limits, title rules, word lists and the like) apply to a batch run, some items are kept out of the package on purpose. Today the run recorder only knows two outcomes, succeeded and failed, so an item the rules hold back either counts as a failure or gets fetched again on resume and retry. The rule edits made to each item are also lost. Held items should be counted and reported apart from failures, should never be fetched again, and each item's rule changes should survive a resume and be listable in row order.

At present the recorder treats every outcome as binary. In begin, a resumed or retried run stops early only when state.succeeded equals the item total and no pictures need a retry. finishedBefore_ marks a row as done if it succeeded, or if it failed and the mode is Resume. record counts successes and sends anything else into memoryFailures_. collectFailures returns only the failed outcomes. With a third status, ItemStatus::Held, coming from the batch runner, each of these checks would treat held items as unfinished or as failed. A held item would be fetched again on retry. The "nothing to retry" check would never fire for a run that contained a held item.

The rules that held an item belong to the run's identity. So a held row should count as finished in every start mode, just like a succeeded one, and not depend on Resume the way failures do. I'll widen finishedBefore_ to include Held. The early return in begin becomes succeeded + held == itemTotal. The recorder then needs a heldCount_ that the summary can subtract: failureCount becomes total minus successes minus held. It's seeded from state.held on resume, and it's reset to zero along with resumed_ and successCount_ in the path where the journal can't be reopened and the run starts over. I'm assuming the journal state already tracks held, or will be made to. That needs checking next to the parseEntry change that now accepts Held.

In record, a journalled held outcome increments heldCount_ just as count increments successCount_. Without a journal, a held outcome goes into a new memoryHeld_ list and not into memoryFailures_, so the summary doesn't report it as a failure. I could have reused memoryFailures_ and filtered on status later, but keeping the lists apart means collectFailures stays a failures-only list for existing callers. Held items are returned through an optional pointer parameter that defaults to nullptr, so current call sites still compile. When it is given, both sources feed it: memory, and the journal's final entries filtered on Held. It is sorted by row with the same stable comparator as the failures.

Rule changes follow the same pattern as removed references. In memory mode, every outcome's ruleChanges are stored as ItemRuleChange with the row and item id. forEachRuleChange goes through visitByRow, which merges memory entries with the journal's final state in row order. This way a report can stream the changes instead of loading every item. The journal payload gets a count followed by rule/change pairs at the end. Entries written before this existed stop earlier, and parseEntry's atEnd check leaves their ruleChanges empty, so old journals still load.

One edge case to watch is a row recorded again through recordAgain. Its rule changes would be appended to memoryChanges_ a second time in memory mode, so that needs a look. Also, a held item carries no package row. The batch runner skips pictures and the CSV row for it, and the recorder only writes the package row when the item succeeded.

Tests should cover several things. A resumed run where every row is either succeeded or held reports nothing to do. Held rows are not marked for fetching again under RetryFailed. heldCount survives a resume, and resets when the journal fails to reopen. collectFailures keeps held items out of the failures list, and returns them in row order when asked, both with and without a journal. forEachRuleChange yields the same entries from memory and from the journal. An old-format journal entry parses with no rule changes.